Every record the memo walk reads goes through virtual calls: one to fetch its text from the source and one to hand it to the reporter. The table's reader uses its own final source and reporter classes, yet it still pays for an indirect call per record on a hot path. I want the table's reader to run the same walk, with the same checks in the same order and the same failure messages, using its concrete types directly. Existing callers of the walk that pass the base interfaces must keep working unchanged.

The header declares one walk, WalkMemoRecords, which takes a MemoSource and a MemoWalkReporter by reference. Its body lives out of line, so every Fetch on the source and every Memo on the reporter is a virtual call the compiler cannot see through. For the table's reader this means an indirect call on each record in the loop, even though its source and reporter are final classes whose exact types are known at the call site.

Marking the classes final is not enough on its own. A compiler can only devirtualize when the code making the call can see the concrete type, and the out-of-line walk only ever sees the base reference. So I am moving the walk's body into the header as a template over Source and Reporter. The table's reader can then instantiate it with its own classes and get direct, inlinable calls. The existing non-template overload stays declared with the same signature; in the source file it can probably just call the template with the base types, so there is still only one copy of the logic and nobody else has to change.

Only the parts that depend on the source or reporter type need to be in the template. The small pure helpers go into a memowalk namespace. DecodeRecord reads the id, the length and the text offset through the bytecoding decoders and the memofile offsets, and RecordFits checks that offset plus length plus the terminator fits inside the file. Both are inline because they run once per record. RecordName, RecordFault and ReadError build strings only on failure, so they stay out of line and their definitions go in the source file. That file also still needs a look, to move any equivalent code it already has into this namespace rather than duplicate it.

The template has to keep every edge the walk handles. Reading stops at the smaller of the file size and IndexEnd(kMaxCount). A null fetch reports the errno text. Zero bytes means the file is empty, and fewer than kHeaderSize bytes means the file ends inside the memo count. A count below 0 or above kMaxCount is rejected. If fewer bytes arrive than were asked for, the file has shrunk, and fileSize becomes what was read. Only records whose index entries actually arrived are walked. For each one, a text fetch that comes up short is reported against offset plus available, and a missing NUL at text[length] is its own fault. A non-empty string from the reporter becomes a failure prefixed with the record's name. If the index ran out before the count did, the walk names the first missing record and the file's size. The sum in RecordFits is taken in size_t only after checking that length and offset are non-negative.

This also needs the algorithm, utility, ByteCoding.h and MemoFileFormat.h includes in the header. The table's reader call site switches to passing its final classes. MemoRecord takes the owning buffer pointer only when the source allocated one.

Tests should run the same inputs through the base-interface overload and through a template instantiation with concrete types, and check that the statuses and messages match exactly. They should cover an empty file, a truncated count, out-of-range counts, a truncated index, a record that overruns the file, a missing NUL, a source that returns less than asked, and a reporter that returns a fault. They should also check the 1-based record numbering, for example "index record 2 of 2".